The review of a Form 1041 does not notice when the Other Information questions on page 2 are left blank. Questions 2 to 5, 9 and 10 take a Yes or a No on every return. Today a return can go out with one of them unanswered, or with both boxes ticked, and the reviewer says nothing. I want a warning for each of these questions when it lacks a clear answer, so the preparer fixes it before filing. The tests should also confirm that a properly answered return stays clean.

The review rule table covers K-1 item G, shares, penalties and similar items. Nothing in it checks the Yes/No pairs in the Other Information block. So the test file's clean return, FillCleanReturn, never ticks any of those boxes. Once the new rules exist, that "finds nothing" baseline would start raising six warnings.

The rule side is a templated check, OtherInformationUnanswered, with one instance per question. Each instance compares Ticked for the Yes slot with Ticked for the No slot and passes only when exactly one is ticked. Neither ticked and both ticked produce the same message: "Other Information question N needs a Yes or a No." Each rule is a Warning, runs once per return, and is anchored on the question's Yes slot. Questions 1 and 6 to 8 are left out on purpose, since they do not apply to every return.

In the tests, the clean return needs a realistic answer to each of the six questions. I'll keep the six No slots in one constant array, kOtherInformationNo, and tick each with "X" in FillCleanReturn. Then every raised case can start from a return that answers all six questions and break one question at a time. Ticking No rather than Yes fits the described trust, and it keeps the other existing raised cases free of these findings. That depends on no other rule reacting to a No answer, which probably holds but is worth checking when the suite runs.

The raised cases should pin down, for each question, the rule id, the Warning severity, the location at the Yes slot and part of the message. For questions 2, 4, 5, 9 and 10, I clear the No box to leave the question unanswered. For question 3, I also tick Yes, to cover the both-ticked branch. That shows the inequality test treats a double answer as no answer.

Question 2 matches the fuller text "question 2 needs a Yes or a No" to confirm the wording. The others match only "question N needs". The number in the match also keeps question 10's case from being satisfied by question 1.